When a spectrum series drives its own linked-data stream from inside, a request that ends the stream or fails does not finish that stream the way next() would. It should, so the stream releases what it holds and later use behaves as after next().

Today `describe` looks up the body once with `generator_body`, but only while `Py_REFCNT(res_)` is 1, and caches it in `linked_`. `next_spectrum` then compares it against a fresh lookup, brackets `next_spectrum` on the body with `generator_enter` and `generator_leave`, and returns null when the result is not positive. Nothing then finishes the generator, so an exhausted or failed body stays attached. The cached pointer and the reference-count test are also fragile, because `res_` can be reached through `gc.get_referents` and closed between requests. I want `generator_leave` to take a `more` flag. Without it, leave finishes the stream, the same way `gen_iternext` finishes it when no item comes back. I prefer this to having each caller call `generator_finish` after leaving, because the end-of-stream handling then stays in one place for every fused path.

The header comments need to state the rules: the body is valid only until Python code runs, so callers take it afresh for each request and make the request between enter and leave. Enter refuses with a ValueError while the generator runs and marks it running during the request. In `next_spectrum` I hold a local reference to `res_` and drop `linked_` and the reference-count check. Other callers of `generator_leave` probably need the new argument too, and that still needs a look. Tests should cover four things: after the linked data runs out, the inner generator is finished; after a failing request it is finished too; closing it through `gc.get_referents` between items is safe; and re-entering it while it runs raises ValueError.